After `recalc-tax`, the HPOMNPY result rows do not yet carry their deductions, because the month's close has not run. I want `recalc-tax` to close the month by default, so each result row is brought up to date with its deductions. A `--no-close` option should keep the old behaviour, touching only what the tax recalculation itself writes. The JSON output should report the table counts for whichever was done.

Today `recalc-tax --company 1000 --year 2002` does only the tax road. The JSON line reports outcome "committed", road "recalc-tax 1000 2002 mode 1", two runs, and HPOMNPY inserted plus updated equal to 6, one summary row per result. Nothing afterwards rewrites those rows with their deductions, so the month is left unclosed and a separate step is needed. I plan to run the close as part of the command by default, inside the same counted work, so the per-table counts in the JSON include it. A `--no-close` flag lets a caller who wants only the tax road's effect, or who closes the month separately, still get exactly that. I prefer this to a separate subcommand, because the common case should leave the data consistent.

The existing JSON test should keep checking the tax road's own numbers, so its first call gets `--no-close` and the assertions on runs, the 6 result rows and the positive deduction updates stay as they are. I add a second call without the flag and pin that HPOMNPY inserted plus updated reaches 12: the 6 writes of the road plus one more update per result row for the close. That means `line` can no longer be const, because it is parsed twice. The later case that deletes SCTRL_D and reruns with `--quiet` now goes through the close as well, so I still need to check that it behaves as it did.